The export engine no longer takes header and footer text from its callers, but the SYLK variant test still assigns an OnGetHeader callback. It should keep checking the same row-number and hostile-cell golden without relying on a hook that no longer exists.

The row-numbers case in the SylkExport variants test fills the bench with kHostileCells and turns on xoRowNumbers. It also sets OnGetHeader to return "Plant A". Its comment says header, footer and date line are all left out of the SYLK output. So the callback never reached the golden file. It only showed that SYLK ignores header text. With the hook gone from the engine, that line no longer has anything to bind to, so I drop it.

I keep the case and its golden. Since SYLK never wrote the header, the expected bytes should probably stay as they are. The RTF, HTML and XLS tests are different: their goldens did carry the header and footer, so they now strip those parts or compare shifted cells. The SYLK comment needs rewording so it names only the date line as left out. The test should still pin down that row numbers land in X1, that the caption row gets none, and that cells start at X2.